When another program is reading a project file, a command that writes to it waits at every page it has to write and then fails at the end anyway. It should be refused once, straight away, with a message saying another program is using the file.

Today Transaction starts with BEGIN IMMEDIATE. That reserves the write lock, but a reader can still hold its shared lock. When a change of many rows has to write pages out, it waits on that reader again and again, and it probably still ends in a busy error. I'll switch Transaction to BEGIN EXCLUSIVE so the whole file is taken at the start or refused at once. For commands that write across several steps, I'm adding a Database method, lock_for_writing, that sets exclusive locking mode and runs an empty BEGIN EXCLUSIVE/COMMIT. That lock is then kept until the connection closes. This is better than relying on a busy timeout, which would only make the user wait longer for the same failure.

Other code has to change with it. fail() should turn SQLITE_BUSY into a plain "Another program is using" message. Database::open must rethrow busy errors rather than calling the file "not a project database". create_project_file should take the lock before replacing an existing project. A test should pin down that both lock_for_writing and a Transaction throw DatabaseError at once while a reader holds a statement open.